Converting text to ANSI goes wrong when the text begins with a byte-order mark. The mark is left in the value, and big-endian UTF-16 behind an FE FF mark is not recognised as such. ToAnsi should read the mark, take the encoding and byte order from it, drop it, and convert the rest correctly.

Right now ToAnsi uses ENCODING and ENDIAN exactly as it finds them. If the encoding argument is nonzero it sets ENCODING. For UTF-16 with ENDIAN 1 it swaps byte pairs and then converts. A leading EF BB BF or FE FF is treated as ordinary text. The mark therefore ends up in the ANSI result, and a buffer that was just filled with SetValue keeps its default encoding and byte order. The fix is to call DetectBom(true) at the start of ToAnsi, after any explicit encoding is applied and before the byte-order swap. That way the mark sets ENCODING and ENDIAN, is removed, and the existing swap handles big-endian input. I prefer this to asking callers to strip the mark themselves, because ToAnsi is where the encoding is decided.

The test should set a UTF-8 value with its mark, and then a big-endian UTF-16 value with FE FF in front. In both cases ToAnsi should return 1 and GetValue should give the plain ANSI text. After the UTF-16 case ENDIAN should read 0 again. One question still needs a look: DetectBom may override an explicit encoding argument when a mark is present.